The track bar does not keep the gesture contract its header describes. Presses on the track, keyboard steps, wheel steps and vertical sliders probably still follow plain QSlider behaviour. The parameter handlers need something exact: OnChanging before each new position, with the old position still readable, and OnChange once the position is taken. A held press on the track should step by 1 toward the pointer, repeat after a short delay, and stop at the pointer. A step at the end of the range should raise nothing. Handlers must be able to refuse a move. A vertical slider should have its minimum at the top, and the arrow keys and the wheel should move the way they point.

Today the class adds only Position() and SetPosition() on top of QSlider. The header comment promises OnChanging before each drag, keyboard or track step and OnChange afterwards. Nothing in the class overrides mouse, key or wheel handling, so what users get is probably whatever QSlider's own actions and signals give. A press on the track likely page-steps or jumps rather than stepping by 1 toward the pointer. A vertical slider keeps Qt's minimum at the bottom. No refusal path is visible, and I still need to confirm in the source how OnChanging reaches the owner.

I don't want to filter QSlider's signals after the fact. Instead I route everything through one ActionTriggered handler and tag the current gesture as Drag, Step or Wheel. That tag decides what to raise: OnChanging with the new value before it is applied, then OnChange, or OnChange alone for the wheel. If OnChanging clears AllowChange, the action is dropped and the value stays. Track presses get their own handling in the mouse press, move and release handlers. DirectionToward compares the pointer with ThumbRect() and gives the sign. TrackStep moves by 1, and a QTimer repeats it, first after kTrackFirstRepeat (500 ms), then every kTrackRepeat (50 ms). Drags stay with QSlider, and release raises OnChange even if the thumb never moved.

The edge cases need care. A step that cannot move because the thumb is at the end raises nothing. The repeat stops once DirectionToward returns 0, and moving the pointer while held updates the target point. hideEvent and release both call StopTrackPress, so a timer never keeps stepping an invisible slider. For vertical sliders the inverted appearance and the key and wheel directions have to agree with "minimum at top".

Beyond the header, the implementation file carries most of the work. The callers' OnChanging handlers may need a look for the AllowChange argument. Tests should pin down the exact sequence of callbacks for each gesture: Position() still reporting the old value inside OnChanging, a press and release without movement giving one OnChange, nothing raised at the ends, and refusal keeping the value. The timed track repeat should use the exposed constants, and ThumbRect() gives the positions to click.